When a wizard page becomes active, the Back/Next/Finish buttons it asks for do not reliably end up on the sheet. Each page's requested buttons should be what the user sees once activation has finished, just as a native property sheet applies them.

Right now the PSN_SETACTIVE case in LWizardPage::DialogProc calls Sheet()->SetWizButtons(wizardButtons_) straight away, before PageActivated and UpdateControls. A native sheet receives that request as a posted message, so it takes effect only after the sheet has finished switching pages. Applying it synchronously lets whatever the sheet probably does afterwards during the page switch overwrite the page's choice. I want to queue the call with a zero-delay QTimer::singleShot and capture wizardButtons_ by value, so the request carries the buttons as they are at activation, as a posted message would.

I use the sheet's window as the timer's context object so the queued call is dropped if that window goes away first. The lambda also holds a raw LPropertySheet pointer, and I still need to check that the sheet object lives as long as its window. The call is now skipped when the sheet has no window yet. A test should check that after pending events are processed, the sheet shows the activated page's buttons, and that closing the sheet before those events run does not crash.